The spectrum window is being given live analysis: following playback, or listening to the microphone. Several commands still assume a selected block is on show. Changing the window or padding re-transforms the resting block and draws over the live view. Freeze refuses when no block was read, even though a live spectrum is on screen. The resolution band uses the wrong block length. These commands should work on the live spectrum while it runs.

Right now SetAnalysis calls TransformBlock whenever blockPoints_ is above zero. During live analysis that would recompute the block that was on show before live began and draw it over the live picture. The simplest fix is to skip the re-transform while live_ is set. The live path takes settings_ with its next block, presumably rebuilding liveWindow_ when liveWindowKind_ differs, but I still need to check that in the live file. When live is on and blockPoints_ is zero, the else-if branch could still show the "nothing to transform again" status if unread_ is non-empty. I will check whether that is acceptable.

FreezeSpectrum currently bails out when blockPoints_ is 0. With live running, the condition should only require NPontGraf ≥ 1. FreezeSpectrum and ClearFrozen both redraw through Grafmesmo and ReportAnalysis, which would paint the resting spectrum. When live, they should call DrawLive instead, which puts the frozen reference and the live bins on the saved background. ShowBand passes blockPoints_ into ResolutionBand, but the band width depends on the live block's sample count, so it should use livePoints_ when live.

Tests should cover four things. First, changing the window while live leaves the resting spectrum untouched. Second, freezing with no resting block succeeds while live. Third, clearing a freeze while live keeps the live drawing. Fourth, the band width follows livePoints_.